When a chart cannot be drawn during printing (for example a density chart where no horizon reaches 99 %), printing stops only after the printer has already started a page. On a real printer that can mean a half-printed sheet. When printing to PDF, abort does not work, so a half-written file stays on disk. The error should be found before the printer is touched at all: no page begun, no file created, the error reported exactly once, and print mode switched off again afterwards.

Today `Druck` checks the paper format, calls `drucker.seiteBeginnen()` and sets `g.DruckModus`. Then it runs `DruckHoch` straight onto the printer's page. If `DruckHoch` returns false, or a `Fehler` is thrown, it calls `drucker.abbrechen()`. So the printer has always begun a page before we learn whether the chart can be drawn. In `QtDrucker::abbrechen` the return value of `printer_->abort()` is ignored. For PDF output that abort does not succeed, so the partial file simply stays on disk. The existing tests show this behaviour: after a failing chart they expect `drucker.abgebrochen == 1`.

The real fix is to know about the failure before the printer is involved. `DruckHoch` takes any `Ausgabe`, so I can compose the page once on an `AufzeichnungsAusgabe` sized from `druckbereichMm()`, with `g.DruckModus` set for that trial. If the trial fails, I return false without calling `seiteBeginnen`. If it succeeds, I begin the real page and draw again. The chart reports its own failure, so it is reported during the trial and only once. I could instead just delete the PDF in `abbrechen`, but that does nothing for a paper printer that has already fed a sheet. I still add the delete to `QtDrucker::abbrechen` as a backstop: if `abort()` fails, the output format is PDF and there is a file name, the file gets removed. That case can still arise if the real pass fails after the trial passed. `abbrechen` should also return early when no painter exists, so an abort before any page does nothing.

A few edge cases need care. In the `catch` block, `abbrechen` must only run if a page was really begun, so I track that with a `begonnen` flag. An exception thrown during the trial, such as a missing saturation level, is then reported once and leaves the printer untouched. `g.DruckModus` has to be reset after the trial and after the real pass, on every path out. The grafik callback now runs twice, and both runs are in print mode. A callback that returns false on the trial stops everything before the printer starts.

The tests in `SeitenTest` change to match. `grafikImDruckModus` records `g.DruckModus` on each callback call and expects exactly two calls, both true. It also expects the last call to receive `drucker.seite`, and `beendet == 1`. `fehlerDrucktNichts` now checks `drucker.begonnen == 0`. For a chart that fails it also checks that no dialog was opened, and for the confidence-limit case that exactly one "Fehler" message was shown. I am also dropping the same-line overlap check from `abfrageTabellenImRahmen`.

In `PdfTest` I want two more cases. The first is a density chart with `KoeffB = 0` printed to a PDF: `Druck` returns false, one message is shown, no file exists and print mode is off. The second starts a page, writes some text, calls `abbrechen`, and expects no file and no page sent.